When the program runs as root (for example through sudo) and saves a file that did not exist yet in a user's data folder, the new file ends up owned by root. Later, when that user runs the program normally, they cannot replace the file. Files newly created in a folder should belong to the folder's owner and group, so the user keeps control of their own data.

Today guardarentero opens a QSaveFile. If a file already existed, it calls conservar to carry the old file's attributes over to the new one. A brand-new file gets nothing, so it keeps the creator's uid and gid. Under root that means root:root in someone else's folder. I want a small routine that takes an open fd and the folder path. It does nothing unless the effective uid is 0, stats the folder, and fchowns the fd to the folder's uid and gid. If the folder itself is root:root, there is nothing to change. I make it callable from outside, because the instance lock file created in crear has the same problem, and I plan to call it there with the data folder too. Passing the fd rather than the path means the chown hits exactly the temporary file that commit will rename into place, not whatever sits at the path.

In guardarentero I split the open out so the call happens right after opening and only when there was no previous file. Existing files still go through conservar. A failed chown must not fail the save: the data is still written, just owned by the runner. So the return value is ignored there. A stat failure, or a folder path that is not a directory, returns false. I take the folder from QFileInfo(path).absolutePath(). The test should chown a data folder to another uid and gid, remove each kind of file (task details, accounts, configuration), have the program save it again, and check that the new file is non-empty and carries the folder's uid and gid.